The cover list is slow to load and re-sort when the table is large, because every load asks the database to order the rows. Cover names also need to sort in Czech alphabetical order rather than the database's plain ordering. Loading should be quicker, names should come out in correct Czech order, and the other sort columns should still sort as they do now.

Today CViewCover::LoadMainList builds a query that selects only cover_id from the non-deleted Cover rows, adds the filter clause, and appends ORDER BY with one of the seven columns. A sort column outside 0..6 falls back to cover_name, and DESC is appended when the list sorts descending. FillList then hands the SQL to the model's Load. Ordering therefore happens in SQLite, which on a large table is several times slower than sorting in memory. It also compares names by the database's collation, not the Czech order. Rather than register a collation, I read the identifier together with the sort column. The model's LoadSorted does the ordering in memory with a stable sort: Czech sort keys for the name column, plain integers for the others.

A sort column outside 0..6 falls back to column 0 before it picks the sort column, so the query and the sort kind always agree. Column 0 is compared as CzechText and every other column as Number. I assume cover_mat, cover_weight, cover_type, cover_org, cover_pay and cover_reusable are all integer-valued, and that still needs a check. NULL values sort first, as they did in SQL. The filter clause still follows the WHERE as before. FillList needs an overload that takes a loader, so the selection and wait-cursor handling stay shared. Tests should pin down Czech ordering of names (for example "ch" after "h"), descending order, NULL placement, an out-of-range sort column, and that ties keep the query's order.